The radio read and write transfers show their own message boxes and report each attempt as a plain success or failure. The command-line tool therefore has to catch those message boxes and guess the meaning of each one by comparing its text with the built-in Chinese strings. No caller can tell why an attempt failed. A finished read also writes straight into the program's staging table. I want the transfers to ask their questions through whatever front end drives them, to say why an attempt ended, and to leave the applying of a read to the caller. Scripts and tests need this to drive transfers without a GUI.

At present `ReadTransfer` calls `ShowMessageBox` itself in four places. It tells the user about an unknown model with `ModError`. It tells the user `ReadOk` when a read finishes. It offers retry or cancel on a reply timeout, and asks through `KeepDespiteImpossibleValues` whether to keep values the model cannot hold. Failures go through `ReportOnce` with already-localised text from `App().language`. Every exit emits `AttemptEnded(bool)`. On success the read applies the codeplug to `App().StagingTable` and sets `App().all.Modified` before it emits true.

This makes the CLI fragile. It installs a message box handler and picks its answer by matching `text == App().language.Modforce`. It glosses lines by comparing them with a default-built `TLanguage`. A loaded language file or a reworded string would quietly break both. The bool outcome also merges cases a script would treat differently: the port never opened, an unknown model, a line error, a protocol failure, a timeout, and a rejected read with impossible values.

I will have the transfers talk to a questions object with four calls. `Tell` takes a `TransferNotice` and a detail string, and there are `AskRetry`, `AskForceOtherModel` and `AskKeepImpossible`. Each front end then answers by meaning, not by text. I could extend the message box handler with a kind tag instead, but that still sends the dialog's wording through every path. A GUI implementation that wraps `ShowMessageBox` keeps the dialogs looking as they do now. `NoticeText` and `ImpossibleValuesQuestion` keep today's wording, including the eight-line cut-off and the "... and %1 more" line. The bool becomes `TransferOutcome`. Moving the staging-table write into a free `ApplyReadToProgram` lets a caller decide whether a read touches the program at all. The read still keeps the result in `codeplug_`.

To tell a line error from a protocol error, I will add a `lineError_` flag. I reset it in `Ok()` and set it in `OnLineError` only on the branch that does not schedule a retry, so a failure that is retried does not leave it set. `OnWorkerFinished` then emits `LineError` or `ProtocolError` from that flag, still only when no retry timer is active. Both exits from `OnReplyTimedOut` become `TimedOut`, whether the failure was reported already or the user cancels. The impossible-values question is asked only when the list is non-empty. When it is refused, Ok is enabled again and the outcome is `ImpossibleValues`. The `ReadOk` notice still comes before that question, as it does today.

Other code has to change with this. `WriteTransfer` gets the same treatment. It also takes its codeplug from a source function so the capture can be replaced in tests. The CLI's `Gloss` and `AnswerQuestions` become a `ScriptAnswers` class that gives the safe answer unless `--force` is set. Listeners of `AttemptEnded` need to take the new type. Whoever handles a successful read, probably the GUI side, must now call `ApplyReadToProgram` itself, or reads will seem to do nothing. I still need to check where `questions_` is created and given a default in the base class, and whether `TakeOverReadData` depends on the staging table having been filled already.

Tests should use a fake questions object. They should check each outcome: a closed port gives `PortNotOpened`, an unknown code gives `UnknownModel`, and a line error with no retry gives `LineError` while a plain worker failure gives `ProtocolError`. A refused impossible-values answer should give `ImpossibleValues`, and a cancelled timeout should give `TimedOut`. On `Success`, the staging table and `Modified` should be untouched until `ApplyReadToProgram` runs.